Loading the whole results tree at once is slow. Every node in every branch is built by moving the dataset cursor record by record and reading the grouping keys one field at a time. Views also learn about each node separately, so any proxy that has already read the model can keep stale row counts. I want a full load that builds exactly the same nodes as expanding them one at a time, with the same records, rows, depths and check states. It should run noticeably faster and keep a view's expanded, current and selected nodes valid.

Today the child-building path uses a TControlsGuard and calls SetRecNo to the node's record. It then reads the level key and the two nearest ancestor keys with AsInteger on each record until an ancestor key changes or Eof is reached. A full load repeats this for every node in the tree. It does a lot of cursor movement and does the same field reads over and over. To build children from arrays instead, I need every grouping column as integers in record order. The dataset should supply that in one pass over its view of the store.

The dataset side reads, for each entry of FView, exactly what AsInteger would give on that record. A null gives 0. Plain integer storage is copied directly. Date and time types go through their float form. Any other type goes through CellValue and AsInteger. The method calls CheckBrowse and EnsureView, and it rejects a field from another dataset with EDatabaseError. The test in this file needs to pin all of that down. It builds a dataset with smallint, largeint, float, string, date and boolean fields, a null key, an empty string and an unset date. It puts the data under a primary index on K and a filter of Big <> 9. For every field it compares the method's result with a First/Next walk calling AsInteger. It also checks that the filtered, sorted K column is exactly {0, 1, 3} and that a foreign field throws.

On the model side, child building takes an optional cache of key columns. A column is fetched only when its level is first needed, and the same group-boundary scan then runs over indexes p instead of over the cursor. The lazy single-node expansion keeps using the cursor, because reading whole columns to build one node would cost more than it saves. Edge cases include a district that changes while the municipality and section stay the same, since only the two nearest ancestors bound a group. Another is null keys sitting next to zeros. Another is a tree with no polling-station level.

I emit layoutAboutToBeChanged and layoutChanged once around the whole load. Nodes never move, so persistent indexes stay valid. A ScopeExit guard clears FResetting and emits even if the load throws. When a reset is already running, the load skips the signals. The model test compares the shape of a fully loaded tree with a node-by-node expansion, and checks that a proxy that has seen zero rows picks up the new children.